Each monster kind, JellySnail included, describes itself to the shared monster template through a long flat list of loose constants: radius, sprite attribute, whether the flash has entry effects, whether the main process forwards, the death sound, whether drops come first. It then re-exports eight template members under its own names. The constants say little about which part of the monster they tune. The aliases are the same boilerplate in every kind. JellySnail should state only what differs from the defaults, grouped by concern, and keep a single alias for its kind. Its behaviour in play must stay exactly as it is.

Today JellySnail's traits set RADIUS, FLASH_ENTRY_EFFECTS, FORWARDS, DEATH_SOUND = -1, DROPS_FIRST and SPRITE_ATTRIBUTE = SHELL_SPRITE_ATTRIBUTE as separate constants. After `using Kind = MonsterKind<Traits>` it also re-exports Doc, doc, LoadDoc, ReleaseDoc, MainProc, DeathProc, FlashIdleProc and FlashProc. Snail, Turtle and Drago carry the same pattern. The template now reads grouped records from mons_traits.h, so the flat names have to go. I move each value into the record that owns it. The radius goes into SPHERE. The shell sprite attribute goes into MODEL. The sparking entry flash becomes FLASH = MONSTER_SPARKING_FLASH. Forwarding becomes PASS_ON = MonsterPassOn::AllButFlags, which is probably the same pass-on the old FORWARDS flag gave; I still need to confirm that against the template. The death becomes DEATH with sound -1 and dropsFirst true.

Snail and Turtle can use MONSTER_SILENT_DEATH because they only silence the sound. JellySnail also drops before dying, so it spells out its own MonsterDeath and does not reuse that preset. I could have kept the flat constants and bridged them in the defaults. That would leave two ways to say the same thing, so each kind moves fully onto the records. The eight aliases go as well. Callers will write jellysnail::Kind::MainProc, Kind::doc and so on, and CreateJellySnail takes Kind::Doc&. Every use of jellysnail::Doc, jellysnail::doc, MainProc or the flash procs elsewhere needs updating. That probably includes the script command table and the registration of the kind.

The behaviour has to be identical. Tests should pin down that a JellySnail still has the same collision radius and the shell sprite attribute. Its damage flash should still play the entry effects. Its main process should still pass messages on to the AI state the same way. Its death should play no sound and run the drops first. Its hit points and its RestProc first state should stay unchanged. Compile-time checks on Kind's resolved trait values would catch any value lost in the move.